Each test helper program repeats its own locale and log4cxx setup and its own sleep-and-poll loops. This fault-scenario program always turns logging off, so it cannot be made verbose like the peer and server programs when debugging. It should set up the process and wait on conditions the same way as the other test programs, so fixes land in one place.

Today main calls Common::SetUserLocale, then BasicConfigurator::configure, then forces the root logger to Level::getOff. Unlike the connection peer and fault server, it never reads KOB_TEST_LOG. TwoFaults spins in a hand-written loop, sleeping 100 ms while std::time(nullptr) % 60 is 57 or more, so both faults land in the same minute. The other test programs carry near-identical copies of the setup, and ferrox2test keeps its own eventually template. I will route main through kobtest::setUpTestProcess and the wait through kobtest::eventually, and drop the basicconfigurator and userlocale includes. I am not keeping the forced "off". The shared setup probably honours KOB_TEST_LOG the way the peer code did, which I still need to confirm.

For the clock wait, the condition flips to % 60 < 57. That holds within about three seconds, well inside any sensible default timeout, so a timed-out eventually is not a real case here. The polling step is probably finer than 100 ms, which does no harm. A test should check that the "fault" scenario still writes its dump and that TwoFaults still writes both inside one minute. It should also check that setting KOB_TEST_LOG now turns on this program's log output.